The editor's feeling options are stored but never reach the view: the Wordstar layer's apply step is an empty stub. All sixteen options should actually take effect, with the locate-jump option reaching the owning editor. Several editor messages, number separators and the Ctrl key name also need German and English texts.

Today the Wordstar editor declares a virtual ApplyFeelingOptions whose body only carries a comment saying the options go to the language layer. The language editor can read an option through FeelingOption and can set defaults, but it has no way to push them into the view. So caret shape, persistent blocks, backups and the rest ignore the settings. I'll drop the stub and its declaration from the Wordstar layer. I'll give the language editor its own ApplyFeelingOptions, since that class owns FeelingOptions. It walks a fixed order table and maps each index to a caret shape, an edit-option bit, or a plain flag. Two are inverted: option 6 clears eoOverwriteBlock, and option 14 turns insert mode off. Option 11 goes to GeneralMaster's LocateJumpsToFirst. The Wordstar layer has to be checked for callers of the old virtual.

The test I want is parameterised. For each option it fills the array with the opposite value, sets just that one, applies, and checks only its own effect, both when set and when cleared. That also catches a case wired to the wrong index. Alongside this, I'll add overrides for the separators, CtrlKeyName, the column-mode, reload and print texts, and test them in both languages. AskReloadText's German text names AppName twice. With a 200-character AppName the German text should come to 255 characters, which suggests a length cap somewhere that still needs a look.